Callers that only need to know whether a received frame's trailing check bytes are valid have to run a full parse today. I want the CRC check available as its own public call, so code can reject or accept a frame without parsing the JSON payload.

Right now `parse` does everything itself. It rejects null or too-short input below `kMinFrame`, computes `crc16Modbus` over all bytes except the last `kCheckSize`, and compares that against the carried value read low byte first. Only then does it look for the last '}' in the payload. No other caller can reach the CRC test without also extracting the JSON. I'll move the guard and the comparison into `checkCrc`, which returns true on a match and false otherwise. I'll declare it in the header next to the frame-field helpers. `parse` then calls it and recomputes `checked` for the JSON scan. Keeping the null and length guard inside the new function keeps it safe to call directly. `parse` behaves as before.

Tests should cover these cases: a valid frame passes; a single flipped payload byte fails; swapped check bytes fail, which fixes the low-first order; a null pointer fails; and a frame one byte short of `kMinFrame` fails.